Decoding a PNG with a minimum dimension requested probably still yields the full-size image, while JPEGs already come back scaled to the smallest size that keeps the asked side at least that large. Thumbnails of large PNGs therefore cost a full-resolution bitmap in memory and in time. PNGs should honour `minimumDimension` the same way JPEGs do. Each reduced pixel should be the average of its source box, with transparent pixels adding nothing to the colour. A truncated PNG should still fail cleanly with the corrupt error rather than return a partial or garbage bitmap.

Right now `pngReadRows` sets libpng's transforms and interlace handling. It checks that a row comes out at width × 4 bytes, then calls `png_read_image` into a full set of row pointers, so the whole source image has to be held at once. JPEG can scale inside its decoder. PNG has no such option, so the reduction has to be done by me as rows come out of libpng. I would rather do that than decode everything and shrink afterwards, because peak memory is what hurts when many thumbnails are in flight. Reading row by row needs only one source row plus a running sum for each target pixel.

The plan is an integer reduction factor chosen the same way as for JPEG, with target sizes rounded up so that no source pixels are lost at the edges. Each source row is added into a row of 32-bit sums, one set of four per target column. When `factor` rows have accumulated, the band is flushed into one target row, rounding with `(sum + count/2) / count`. The count per box has to be `columns × rowsInBand`, because boxes are narrower at the right edge and shorter at the bottom. The bottom case means a final flush for a partial band once the reading is done. For images with alpha, each row is premultiplied before it is summed. Otherwise a fully transparent pixel's stray colour would bleed into the average.

The transform calls need to be shared between the full read and the reduced read, so I'm moving them into one helper. The file keeps every `setjmp` in a function that holds no C++ objects of its own. So the reduced reader has to take its row buffer and the reduction state by pointer, with those objects living in the caller. The caller also has to map a failed read, such as a truncated stream, to `kImageDecodeErrorCorrupt` and return no bitmap. Whether interlaced PNGs go through the reduced path needs a look, since row-at-a-time reading and interlace handling don't combine simply. Falling back to the full read for them is probably the safe choice.

The tests should fix the sizes for an 800×400 PNG at several minimums. A minimum of 0 gives 800×400, 100 gives 100×50, 101 gives 115×58, 400 gives 400×200, and both 401 and 801 give the unscaled 800×400. Together these cover rounding up at the edges and never upscaling.

A 5×3 opaque ramp reduced by 2 to 3×2 checks exact box averages, including the 1×2 right-edge box, the 2×1 bottom box and the 1×1 corner. A 2×1 image with one opaque coloured pixel and one clear pixel should reduce to 128 in both colour and alpha, which checks the premultiplied averaging and the rounding. Half of a 256×256 PNG decoded with a minimum of 64 must return no bitmap and the corrupt code. The image manager's burst test, which mixes PNGs and JPEGs, also exercises this path.